Several window-walking tests repeat the same code to open every window: registered forms, the menu form's entries, then the forms reached only from other forms, opened to add. The copies can drift apart. One shared way to visit every window is wanted.

Today the focus-and-locked-boxes test in TextsFit, the walkAll helper of another fixture and TitleBars' title-bar test each do the same walk by hand. They loop over qzregistry::formNames() and openForm. They fetch the VAVEREZ menu form, assert it exists, and run every menuEntry against it. Then they walk the reached forms with reached.mode set to "INS". They already differ: this test takes its reached forms from reachedForms(), while the others use reached.list(). I need to confirm both give the same forms before folding them together. A shared method on the WindowWalk base suits this, since that fixture already owns reached and the driver.

I'll give the method a callback that takes the window's name and how to open it, so each fixture keeps its own per-window check. WindowWalk needs to include frame/Registry.h. One catch is that ASSERT_NE inside the helper only returns from the helper, not from the test. If the menu is missing, this test still reaches its EXPECT_GT on droppedLists, which then most likely fails too. The tests should still open every window, and TitleBars should still find every designed frame walked.